The paste-at-the-caret test does not match the layout the project's formatter produces: its RTF branch puts the `else` on one line and its statement on the next. Bring it in line with the current style so formatting checks stay clean, with no change in behaviour.

In `JoinsTheCaretsParagraphAndUndoesInOneStep`, the clipboard is filled with PGF data when the format is PGF. Otherwise it gets RTF data, one or two paragraphs depending on `c.SeveralParagraphs`. Right now the `else` and its `SetData` call sit on separate lines. The formatter's current settings join a short else-statement onto the same line when it fits within the column limit. Other files are being reflowed the same way: one-line function bodies, `case` labels sharing a line with their statement, re-wrapped initializer lists and aligned trailing comments.

I am only joining the two lines. The RTF strings, the ternary and the PGF branch stay exactly as they are, so the test exercises the same paste paths. I am not adding braces or restructuring the `if`, because that would change the code rather than just its layout. No new test is needed. The existing cases should pass unchanged, which confirms the edit is purely cosmetic.